The menu's method-call callback in StatusNotifierItem::Impl has grown into one long if/else chain over method names. Every dbusmenu method (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup) is parsed and answered inline through a `self` pointer. The chain is hard to read, hard to review, and awkward to extend when another method is needed. I want each method's handling to stand on its own, with dispatch by name kept simple. Behaviour seen on the bus must not change: the same replies, the same error codes and messages for unknown items and unknown methods.

Right now OnMenuCall is the static GDBus callback for the menu object. It casts the user data to Impl, turns the method name into a string_view, and compares it against seven names one after another. Each branch unpacks its own GVariant parameters, calls Known, Properties, Layout, AboutToShowRoot or OnEvent through `self`, and finishes the invocation. A shared lambda, `invalid`, returns G_DBUS_ERROR_INVALID_ARGS with "no menu item %d". The final else returns G_DBUS_ERROR_UNKNOWN_METHOD with "no method %s". Nothing is wrong with the replies themselves. The problem is that all of this lives in one function body, so any change to one method means editing the whole dispatcher.

I'll give each method its own member function taking (GVariant* parameters, GDBusMethodInvocation* invocation). OnMenuCall then becomes a lookup in a static constexpr table that pairs each name with a pointer-to-member. If a name matches, it calls the handler through `self`. If nothing matches, it still returns the same UNKNOWN_METHOD error. I could instead use a std::unordered_map or keep the chain and only move the bodies out. A fixed array of seven string_view/member-pointer pairs is constexpr, needs no allocation or static initialisation, and keeps the whole list of names in one place. A linear scan over seven entries costs nothing. Since the bodies become members, `self->` goes away and they read like normal methods. The `invalid` lambda becomes a static helper, NoMenuItem, that sends the same error domain, code and message.

Each body has to move over without changing its meaning, so I'll watch the ordering details. Event copies the event string into a std::string before it answers. It returns the invocation before calling OnEvent, because the `&s` pointer is only valid while the parameters live and the callback may change the menu. EventGroup collects the clicks first, replies with the error array, and only then dispatches them. GetProperty has to keep sinking and unreffing the floating properties dictionary and unreffing the looked-up value. GetGroupProperties keeps its rule that an empty id array means every item, from 0 through m_items.size(). In AboutToShow and AboutToShowGroup, AboutToShowRoot runs only for id 0 and only after Known has passed.

A handler may still return early through `return NoMenuItem(...)`. That works because both return void, the same trick the old code used with `invalid`. The `return (self->*known.handler)(...)` form in the dispatcher relies on the same fact.

Other places need a check: the interface introspection XML and the vtable that registers OnMenuCall should stay as they are, and I should confirm that no other code uses the new member names in a way that clashes. The names GetLayout, Event and the rest sit inside Impl's scope. I'll make sure they don't shadow an existing member or a GLib macro, and that Impl declares nothing else with those names.

A test should call each of the seven methods over a session bus against a small menu. It should check that reply signatures and contents match what the old code returned. That includes GetGroupProperties with an empty id list and EventGroup and AboutToShowGroup with a mix of known and unknown ids. It should check that an unknown id gives InvalidArgs with "no menu item N", and that an unrecognised method name still gives UnknownMethod. It should also check that Event's reply arrives before OnEvent's side effects, so a click that rebuilds the menu can't break the in-flight call.